The next-free-label handling is one of the last concerns still living as loose member functions on Stelvan::Impl. It remembers where a partly used sheet of label stock stops, offers that spot again, forgets it on request, and resets the start position after a job. Its functions are scattered through the Impl header next to unrelated recall and template code, and it reaches into Impl for the settings and the view. It should be its own self-contained piece, like the stock chooser and saved options already are. Its behaviour must not change: only a job that reaches the printer moves the mark.

Today this file defines five Stelvan::Impl members: rememberNextFree, offerNextFree, forgetNextFree, showJobNote and startAfresh. They all work through Impl's `view` and `settings` pointers. The stored spot is kept per stock under kNextFreeSection, with a key built by stockKey from the label size combo. Every path returns early, or skips the settings call, when the combo's currentIndex is 0 or below, so with no stock chosen nothing is saved or deleted. The settings calls are wrapped in ignoringFailure, so a settings fault never breaks printing.

The problem is structure, not behaviour. The Impl header says the view is meant to be made of concern classes, each with its own state and file, such as GridSlots, StockChooser and SavedOptions. Next-free handling is still bolted onto Impl. I'll turn it into a NextFreeLabels class that holds only what it uses: a StelvanView reference and a SettingsStore reference, both passed to the constructor. Impl will own it through a unique_ptr called nextFree, built next to options in the Stelvan constructor. I could have kept the free functions and just moved them to another file. Holding references the way the sibling classes do is more consistent, and it makes the dependencies explicit instead of routing them through Impl.

showJobNote doesn't belong here. It writes jobNote, which reports what the last print did, and has nothing to do with the sheet position. It stays on Impl, which keeps its declaration, so its definition probably moves to another Impl source file. I need to confirm it is still defined somewhere, or the build won't link. startAfresh does belong here: it clears the starting point check, resets the start, sets copies to "1", and then offers the next free spot again, all of which is sheet-position logic. Its effect doesn't change, but callers in Impl now have to go through nextFree.

The dismiss button's clicked signal should belong to the concern that handles it. So I'll add a wire(QObject* context) method that connects dismissNextFreeButton to forget(), with the caller's context object as the receiver so the connection ends with it. Whatever connection Impl made before must be removed, or forget will run twice per click. That is harmless but untidy. Wherever Impl used to call rememberNextFree, offerNextFree or forgetNextFree, probably in the print path, list-kind switching and StelvanView setup, the call becomes nextFree->remember, offer or forget. The file needs its own includes now instead of leaning on StelvanPrivate.h: Failure.h for ignoringFailure, ReportEngine.h for the report types, StelvanView.h, and QLineEdit for copiesEdit. The `using namespace view` can go once nothing here needs it.

For edge cases: when nextFreeLabel returns nothing, the key is deleted rather than left stale. offer hides the note and the dismiss button before it tries anything, so bad or partial stored text that fails the row or column toInt check leaves them hidden. forget always hides both and resets the start position, even with no stock chosen. Only the settings delete is guarded by the index check.

Tests should check these things. remember saves "row,column" under the stock key when a next label exists and deletes the key when none does. Nothing is written at combo index 0. offer shows the note only when the stored value parses. forget clears the setting, hides the widgets and unchecks the starting point. startAfresh sets copies to 1 and still offers the remembered spot. A click on the dismiss button after wire should act exactly like forget.